The plane-drawing tests are longer and harder to read than what they check. Each test builds a default 800 × 500 plane and then sets range, shifts, scales, centre, grid type and ruler options field by field. The ruler-values table spells out every field positionally and compares vectors of single strings. Colour expectations list each line's colour by name. The tests should state only the settings that differ from a new drawing and read their expected values at a glance. They must still pin down the same drawing behaviour, and the file should follow the namespace style the other test files are moving to.

Today `Piano` has only a default constructor, and it calls `CalcolaMappatura` immediately. Every test that needs another plane then changes `d.Range`, `d.TraslPianoX/Y`, `d.ScalaX/Y`, `d.CentroX/Y`, `d.TipoGriglia` and the `opzioni` flags. It does this afterwards, so the mapping is computed before those settings exist. I want the settings to reach the constructor and be applied before the mapping is computed. That is the natural order. Whether `DisegnaPiano` depends on `mp` being fresh probably deserves a look, because the old tests set the range and shifts after the mapping.

I could add constructor parameters to `Piano`, but a positional list of ten values would be as opaque as the current case table. Instead I use a small struct of settings with defaults, filled through designated initializers. Those defaults are meant to match a new drawing: range 12, no shift, scale 1, centre 0, grid 1, ruler on, axes through O off. I should check them against the drawing's own defaults. A call then names only what changes, as in `{.traslX = 1}` or `{.range = 3, .scalaX = 0.1f, ...}`. The ruler case table can then hold a settings value plus expected strings, instead of six loose numbers.

Designated initializers need C++20 and must follow declaration order. I therefore lay out the fields so that the existing uses come in order: range and shifts, then scales and centre, then grid, then the two booleans. The `int16_t` casts move into the constructor.

`Valori` now returns one blank-separated string rather than a vector. The expectations become literals like "-0,3 -0,1 0,1 0,3", and "no values" is just an empty string. `Aggiungi` no longer needs to return `NumeroFigure`, because the only caller that uses it is `Contorni`. It works on a fresh plane, so the figure is always 1, and I can write 1 directly. The named colour Giallo serves one place and Azzurro two. In the z-order test I encode each line colour as a digit, r/255 + 2·g/255 + 4·b/255. Red, yellow and light blue then read as 1, 3 and 6, and the expectation becomes "111333666111". I add a comment saying the order of the colours. In `Contorni` the cyan colour goes inline, and the stroke check folds into one `EXPECT_TRUE(segno || ...)`.

I accept some trade-offs. Dropping the `SCOPED_TRACE` in the ruler test and turning the stroke comparison into a boolean both lose some failure context. The string expectations still show which x or y row differs, and the case tables are short. The digit encoding only works for pure channel values of 0 or 255. That holds for these three colours, and it would quietly merge any other colour that rounds down. The numbers themselves must not move: the origin and frame coordinates, the dotted axes through O and the first labels of the shifted plane. The same goes for the label row and column split, the rule that the unit ticks carry white scales when the ruler is off, and the order of red, yellow, light blue and red again with labels "ABCABC" and "C" last.

Finally, I replace the enclosing `namespace vellora` with `using namespace vellora;` at file scope and keep the anonymous namespace. This matches the macro, mouse and range test files, which change the same way. Unqualified names such as `ColoreRgb`, `DisegnaPiano` and `StileLinea` should still resolve through the using-directive. I also drop the closing brace of the outer namespace.